The assistant's mark (the accent disc with its sparkle, or the plain sparkle on its own) can only be painted through the message-bubble code today. Other parts of the chat screen, such as the top of the conversation, may need to show the same mark. They should not have to depend on the bubble module just to draw it. The mark should be available as its own piece that any widget can paint from. It must look exactly as it does now in both the disc and the plain forms, and code that already calls it must keep working unchanged.

Right now miPaintAssistantMark sits in the message-bubble source next to miTimeLabel and miBubbleRadius. It relies on three helpers in the anonymous namespace. starPath builds an eight-point star: even points sit at r·scale and odd points at 0.26·r·scale, joined by quadratic curves bent toward the centre, and the closing edge back to the first point stays straight. paintSparkle fills that star at full size, then draws a second one at scale 0.46, turned by π/4, at 0.72 of the current opacity. In plain mode the mark is a sparkle at 0.82 of the square. Otherwise it is an ellipse filled with a diagonal gradient, lightened 0.22 toward white at the start and darkened 0.18 toward black at the end. The disc gets a shadow from paintShadow and a sparkle at 0.56 of the square on top. All of this is tied to the bubble file, so any widget that wants the mark has to reach into the bubble module.

I want to move the mark, together with starPath and paintSparkle, into a small unit of its own under widgets. The bubble header will include it, so every current caller of miPaintAssistantMark still compiles without edits. I'll keep the function's name and signature. Renaming it or adding a wrapper would only spread edits around for no gain.

The awkward part is paintShadow. The disc mark uses it, but it stays in the bubble file, probably because the bubble and card painting still use it. The new unit therefore needs its own copy or a shared helper, and I should check which one fits better. I also need to check whether includes in the bubble file, such as the gradient header or cmath, are still needed once the mark is gone.

For tests, the point is that the move changes no pixels. I would render the mark into an image in both plain and disc modes, including a rect that is not square so the centring code runs, and compare the result with a reference image. A build check should confirm that files which include only the bubble header still see miPaintAssistantMark.